The model evaluator's private point routine is awkward to call. To say whether derivatives are wanted, callers pass a pointer that is only ever tested against null, next to the array that actually receives the derivatives, as in `Point(p, x, &d, d)`. Each point then decides at run time whether to do derivative work such as the cosine in the sine models. The values-only path should provably do no derivative work, and the call sites should state plainly which kind of evaluation they want. The results of both paths must stay exactly as they are for every fit model.

Today `Point` takes `const std::array<double, 6>* want` and a reference `d`. It reads `want` only to set `bool deriv = want != nullptr`. `Values` passes `nullptr` with a scratch array, and `Derivatives` passes `&d` together with `d` itself. Inside the function, each model's `switch` branch guards its derivative stores with a run-time `if (deriv)`. In the sine and damped-sine cases the `std::cos` call sits inside that guard too. The pointer carries one bit of information, and having both `&d` and `d` at the same call site invites confusion.

I want the choice made at compile time, so I am making `Point` a template on `bool deriv` and turning every guard into `if constexpr (deriv)`. That gives two instances. In `Point<false>` the derivative stores and the cosine do not exist at all, so the values path carries no leftover branch per point. The signature also drops to `(p, x, d)`, and the call sites read as `Point<false>` and `Point<true>`. Another option the code suggests is to keep a plain `bool` parameter in place of the pointer. That would tidy the signature, but the per-point test would remain and the guarantee about the cosine would depend on the optimiser. Splitting into two separate functions would duplicate every model's value formula, and the two copies could drift apart. The template keeps one source for each formula.

Behaviour has to stay identical. The polynomial, exponential, sine, damped-sine, power and Gaussian branches keep the same arithmetic; only the guard changes. The `kPower` derivative still picks among `x > 0`, `x == 0` and the remaining case exactly as before. In `Values` the array `d` is left uninitialised, which is fine because `Point<false>` never touches it. `Derivatives` still zero-initialises `d{}` and reads `d[columns[k]]`, so any entries a model leaves unset stay zero. Alongside this, the gradient-smallness test elsewhere now divides by the two norms one at a time, so their product cannot overflow or underflow. That is separate from this refactor but belongs to the same numerical care.

A test should check, for every `FitModel`, that `Values` returns the same numbers as the value the derivative path computes at the same points. It should also compare each derivative column against a central finite difference, including `kPower` at `x == 0` and at a negative `x`. Finally, it should check that a subset of `columns` fills `jac` in the `k * n + i` layout.